The demo can only be shown one way today. I want to choose how it appears from its command line: `--window` gives a captioned window, 640x480 by default or an optional `WxH` size from 160x120 to 8192x8192, and `--desktop` fills the desktop. Starting with no option must work as it does now.

A bad size, a second choice, or a size given to `--desktop` must be refused before anything runs. The refusal is one line naming the offending word, with the usage status 2. The help text must list both options. Without a display, these options fail just like a plain start.

This test file checks the demo only as a running program. It covers the version both programs print, the help text, the refusal of unknown options with status 2 in one line, and a plain start that, with no display, ends with one line and status 1. The new `--window [WxH]` and `--desktop` choices cannot be tested that way. Without a display every valid request ends in the same display failure, so the process cannot show which mode or size the parser settled on. I will therefore call `parseDemoOptions` directly from `shell/options.h`.

I'll add a small `parse` helper. It builds an argv with "yarvik" in front, resets the options to `DEMO_OPTIONS_START`, and wraps the call in gtest's stderr capture. It returns the status together with what was written, so every case can also check that a success is silent. The table of good cases pins these results:
- No arguments give `WINDOW_REQUEST_START`.
- A bare `--window` gives a captioned 640x480.
- An explicit size is honoured, with either lower- or upper-case x.
- Both bounds are inclusive: 160x120 and 8192x8192 are accepted.
- `--desktop` gives `WINDOW_DESKTOP` with 640x480 left in place.
- In every case samples stay 0.

I'll compare the fields one by one and print the mode and size on failure, so a mismatch is readable.

The refusals cover these inputs:
- Malformed text: "abc", "1280", "1280x960x2", "x960".
- Each bound just crossed: 159x120, 640x119, 8193x600.
- A leading space, which a lenient number reader would quietly skip.
- A number too large for any integer.
- `--window` followed by `--desktop`.
- `--desktop` given twice.
- A second `--window` after a sized one.
- A size after `--desktop`.

Each must return `EXIT_USAGE` with exactly one line of stderr, and that line must name the culprit. For a malformed size after `--window` the culprit is the size. Where `--window 800x600` is followed by a second choice, or where `--desktop` leads, it is the last word. I'd rather encode that rule in the assertion than let the message be vague.

The same bounds appear in the capture tool's new `--size` option, which uses `parseOutputSize` with the 160x120 to 8192x8192 range. The demo probably shares that parsing. Whether it does still needs a look, and I keep my cases consistent with it either way.

At the process level, the help test must find "--window [WxH]" and "--desktop" in the usage text. The unknown-option test gains "--window 1x1" and "--window --desktop", to confirm the refusal happens before anything is opened. The no-options test becomes a loop over "", "--window", "--window 800x600" and "--desktop". Each must end with status 1, one line on stderr containing "display", and nothing on stdout. That shows a valid request reaches the window code and fails there the same way a plain start does.

Outside this file, the usage text and the parser have to learn both options. The window code also needs to honour the request; the shared window code will probably keep a global `windowRequest` and place the picture with `pictureAreaFor` once the context is current. I'll update the file's opening comment to say it now also covers the demo's display choices as the parser reads them, and add `<vector>` for the argument tables.